In the appointment editor, there is no way to send a calendar invitation for a booked appointment. Reception wants a button next to "Copia" that produces an invite for the appointment as it is currently stored, so the patient or therapist can put it in their own calendar. It should appear only for appointments that have already been saved, never for a new, unsaved booking.

Today the editor's button bar holds delete and copy on the left, then a stretch, then cancel and save. In updateTitleAndButtons, delete and copy are shown only when the appointment is stored. An invite belongs with copy: it acts on an existing booking. So I place the new button right after m_copy in the row and tie its visibility to the same stored flag. That keeps a new booking or a fresh copy from offering an invite for data that isn't in the archive yet.

I'm putting the invite logic in its own InviteButton widget, not in a handler inside the editor. The editor already has a lot to do. The widget gets m_store and a lambda that returns shownVersion(). The lambda is evaluated on click, so the invite reflects whatever version is displayed at that moment, including one refreshed by another computer, rather than a copy captured at construction. The header needs a QPushButton* m_invite member, and the new include. This probably goes together with calendar-folder support elsewhere in the app. A test should check that the button is hidden for a new appointment, visible once the appointment is stored, and that clicking it uses the currently shown version.